The hand tests look up main-form controls by typing their names as strings, for example "cardImage0" and "cardImage2". A misspelled name is not caught when the code builds. It only fails when the test runs, and the failure can be hard to trace. The main form now has a typed handle with a fixed set of control identifiers, and the table-reset and render code already use it. The hand tests should refer to the card image groups the same way, so that they build against the form's declared controls and stay consistent with the rest of the code.

Right now the hand tests call the harness with a control name as a string and an index, such as h.Main(QStringLiteral("cardImage0"), i). They use that to read or set the card images' visibility, picture, position and width. This works only as long as the string matches a control registered on the form. A typo, or a control renamed later, shows up as a runtime lookup problem instead of a build error. The surrounding code is moving to a typed main form. ResetTable and ClearOwnHand now get a MainFormWindow from the client's screen. They address controls through mainform identifiers such as mainform::cardImage0, and they index arrays with f[mainform::cardImage0] in place of f.Array(...). The table-reset and render tests have been rewritten against that API, so these hand tests are probably among the last places still passing strings.

The fix is to replace every QStringLiteral("cardImageN") argument to h.Main with the matching mainform identifier. The four seats map to cardImage0 through cardImage3, and these tests use cardImage0, cardImage1 and cardImage2. I could instead keep a string overload on the harness. That would leave two ways to name the same control, and the compile-time check would only cover new code. Since the render test already passes a mainform::Id straight to h.Main(name, index), that overload exists and accepts the Id by reference. Nothing beyond the argument needs to change, and I can drop the string form entirely.

The behaviour under test must stay exactly the same. One test checks sorting that keeps each image with its slot. One checks the centred row for another seat. In that test, first.width is set to 80 and each card's left is compared against 400 - 64.8 + 100 + i * 0.22 * 80. One checks raised-card selection, where card 1 is lifted to top 545 against a base of 565. Another covers refused codes 2, 33 and 130 sending the player back to the lobby. The last covers jokers and out-of-range targets, where seat 4, slot 99 and code 100 load nothing. Only the way the control is named changes, so every expectation stays as it is. One detail to confirm: h.Main(id, i) should still return a mutable Control&. The tests assign .width and .top, and the refused-code test sets .picture = 7 before calling ShowCardPicture.

This file is not the only thing that has to move. The harness's Main accessor has to return the typed window and accept Ids. That is already implied by DirtyTheTable binding MainFormWindow& f = h.Main(). Any other tests still passing strings will need the same treatment, and those still need a look. If the string-taking overload is removed, the compiler will find them for me, which is part of the point.

There is no new behaviour to test here. The proof is that the suite compiles against the identifier-only API and these five hand tests keep passing unchanged. The one thing worth watching is that each test uses the same seat group as before. Mixing up cardImage1 and cardImage2 would still compile but would test the wrong seat.